In the VIR5900 window, the security mark edit is meant to hold 12 characters, but its underlying field is a text of 20. Once a record loads, the edit accepts up to 20 characters, so the saved row and the delivery file disagree. The window's limit should hold on every row.

Today, whenever the link's field changes, the lambda in the DBEdit constructor calls setMaxLength with the field's Size if the field is a String with a positive size. That throws away whatever limit the window set earlier. For VIR5900's security mark, the window asks for 12, but the field's 20 overwrites it as soon as the field loads. Eighteen typed characters then go in whole and get stored, while the delivery file takes only 12 columns. I keep the window's limit apart from the one actually applied. setMaxLength records the form's value and applies it narrowed by the field's size if one is loaded. The field-load path applies the smaller of the two, or the field size alone when the window set nothing (0). I don't make field loads skip the field size entirely, because a field narrower than the form's limit must still win.

The stored limit needs a member in the header, and the applying part moves into its own private function. That way setMaxLength stays the public entry point that the window calls. The test should type 18 characters into the mark on two rows: the first row in the record that opened the window, the second after BBNov. It should check that the edit shows only the first 12 each time, that both vir5900 rows hold those 12, and that the VIR5900.DAT lines carry the same 12 at the mark's columns. No unexpected dialogs should appear.